Two things about list menus go wrong with desktop applications and with folders spliced into the top level. When a list holds an application's .desktop file, the menu should show the application's name, not a trimmed file name, and choosing it should start the application instead of opening the file as text. A .desktop file with no valid entry should still appear under its file name. Also, when a spliced folder has changed, clicking the item should show the folder's current contents. When nothing has changed, the existing menu should be kept, so that opening it stays cheap.

Today the item already has a way to ask whether its spliced top-level folders changed: `_topLevelFoldersHaveChanged` goes true after a folder's modification time moves and false on the next call. What I can't yet rely on is that a click uses it. The mouse-down path probably either shows whatever menu was built last, and so misses new files, or rebuilds every time, which wastes the work the folder benchmark cares about. The behaviour I want is: on `mouseDown`, rebuild only if that check reports a change, and otherwise reuse the existing `QMenu` object.

Titles come from `_titleForPath`. With `setShowsPathExtension(false)` it drops real extensions and leaves something like "Chapter 1.5" alone. For a .desktop file that gives the bare file name, which isn't what a user thinks of as the application. So the title should come from the entry's Name. That name must not go through extension trimming, since a name like "Image Viewer 2.Pro" would otherwise lose its tail. If the file doesn't parse as a desktop entry, it should fall back to the ordinary file-name rule, so "broken.desktop" shows as "broken". Choosing an entry follows the same split. Scripts run when `runsScripts` is on, and documents go through the processes service's open call. A .desktop application should go through a launch call instead. The fake processes service needs to record launches as `mLaunched`, if it doesn't already, so the test can tell a launch from an open.

I'd rather decide this inside the item's own title and choose paths than special-case the .desktop suffix at display time. That keeps the menu, the preferences table and anything else that calls `_titleForPath` in agreement. The desktop-entry reading should treat only a well-formed application entry as an application. Anything else stays a plain document.

For the click test, `mouseDown` pops up a menu that blocks in its own loop. So the test schedules a `QTimer::singleShot` that closes `QApplication::activePopupWidget()`, then sends a synthetic left-button press. A `QPointer` to the menu after the first click shows whether a second, unchanged click keeps the same object alive. Then the test touches "F/later.txt" and pushes the folder's mtime forward to 1100000000, past the earlier 1000000000, and a third click must give a menu that lists "later.txt". Setting the mtime explicitly matters because a touch inside one second might not move it.

The title tests pin the whole application name, including its dotted tail, and the fallback for a malformed file. The choose test sets the list to just the editor entry, rebuilds it, and triggers "Editor". It expects `mLaunched` to hold exactly that path and `mOpened` to keep its single earlier entry, so the entry is launched and never also opened.